Tests reach into the main window's internal helper objects, such as the caption, to drive the CPU sample and the caption refresh. Tests should instead use the window's own operations, so the window's inner structure can be reorganised without rewriting every test that drives it.

The monitor test drives the handler of each active timer in its table by hand. Today it calls through `form.caption.sampleCpu()` and `form.caption.showFigures()`. Its first case calls `mainWindow->caption.showFigures()` before the first sample and expects " Mem 512  " as the title. The main window is being slimmed down. Other tests are moving the same way, for example `form.toggleOnTop()` instead of `form.buttons.toggleOnTop()`. So the caption work should be reached through `MainWindow` itself, as `sampleCpu()` and `showFigures()`. That keeps tests tied to the window's surface and not to how it splits its duties.

The handlers in the `timers` table change only in what they call, not in when they run. The `isActive()` gating and the order stay the same. I still need to confirm that `MainWindow` exposes `sampleCpu()` and `showFigures()` publicly. I also need to check that they forward to the same behaviour as before, so the expected titles and the `figures->calls` sequence of "open" then "counter 0" still hold. No new assertions are needed. The existing caption expectations, including the pre-sample title, are what pin down that nothing changed.